Whether a paused script request is let through or held is decided from the top-level page's URL alone, and commands for it ignore which engine session the request came from. A remote frame inside a local page, or a frame living in its own target, is therefore judged by the wrong document. The decision should follow the requesting frame's own document, asked on its own session. There should also be coverage showing that remote code which does get to run still cannot reach native handlers by any indirect route, while the page's own calls and evaluated scripts still get through.

The test client builds its `BrowserTraffic` with two callbacks. The first sends engine commands, but it throws away `sessionId` and always addresses the default session. The second is a synchronous predicate that returns `isLocalAddress(client->topUrl)`. So every paused request is judged by the top URL, whichever frame or target issued it. That is the same shape the adapter had, and the adapter now probes per frame. The test client has to follow the new callback signature, `(sessionId, frameId, answer)`, or the tests would be checking something production no longer does.

The cause is that the top URL stands in for the real question: is the document that asked for this script remote? A subframe with its own engine target only answers about its own frames. So I send `Page.getFrameTree` on that request's `sessionId` and let `BrowserTraffic::isRemoteDocument(reply, frameId)` decide. That is what the adapter does, so one parser serves both. The answer arrives asynchronously, which is why the predicate becomes a callback that takes an `answer` function. I also forward `sessionId` in the command sender, so replies to paused requests reach the target they came from.

One option is to keep a test-only shortcut that fakes the probe from `topUrl`. I would rather run the real frame-tree query and add only one switch, a flag that makes every frame count as remote. With it on, the remote script loads beside the local page. That is the only way to test the second line of defence end to end: the page bridge's own check on where a call comes from. If either the client or the browser weak pointer has expired, the callback returns without answering. The adapter does the same when the page is gone, since its pending requests go with it.

On the test side I want one remote script that tries the indirect routes. It hands `BindObjectAsync` to `setTimeout` and to a promise `then`, and binds it into `queueMicrotask`. It passes a string to `setTimeout`, reaches the bridge through `Array.prototype.forEach.bind`, and feeds a string to `eval` through a promise. It appends a `data:` script, calls the bridge directly, and finally sets a done marker after 100ms. A shared helper serves this script from the echo server and writes a local page that loads it in the head and calls "local" from its body. It registers counting handlers for "x", "local" and "evaluated", sets the flag, and loads the page. The helper returns a client, so it uses EXPECT rather than ASSERT. Its pages now live in a fixture temp directory instead of each test making its own.

The existing test keeps its claims with the flag off. The local call arrives, `__evilRan` stays false, no "x" call lands after a 300ms wait, and the echo server never sees `/evil.js`. It now reads the count under `waiter.read` instead of nudging with an empty notify and reading outside the lock.

The new test turns the flag on and waits for `__evilDone` to confirm the remote script really ran. It then evaluates a snippet that adds a listener calling "evaluated" and dispatches the event. This shows that library-evaluated code, even when run from an event handler, still gets through. The test expects exactly one "local" and one "evaluated", waits 500ms for any scheduled calls, confirms the page still responds, and requires zero "x" calls. Before that, the bridge's own origin check needs a look to confirm it covers each of these routes.